The simulated timer code keeps its own private copy of the WM_TIMER message number. All the other window-message numbers the plug-in uses already live together in the platform header. The timer message should be taken from that same shared place, so the value the simulated timers send cannot drift from what the rest of the code expects. A few long lines should also follow the wider line-length formatting now in use.

Right now the timer simulation file has a file-local `messageTimer` constant set to 0x0113 in its anonymous namespace. `fireTimers` passes it to each live timer's procedure, along with the timer id and `currentTick()`. The platform header already groups `messageUser`, `messageCommand` and `messageInitDialog` as the window messages the plug-in uses. WM_TIMER belongs in that group too, because any code that checks the message argument it receives in a timer procedure should compare against one shared definition. I'll add `platform::messageTimer` there with the same 0x0113 value, drop the local copy, and qualify the call in `fireTimers`. The `using` declarations at the top pull in only `TimerId` and `TimerProcedure`, so the name needs the explicit namespace.

The value doesn't change, so behaviour stays the same. A test should check that a fired timer's procedure receives `platform::messageTimer` and its own id. While I'm in the file, I'll rewrap `steadyMs` and `currentTick` to the wider column limit. That part is purely cosmetic.